The closed-and-manifold check in the polygonizer test helpers misses pinched vertices whenever a mesh also has an open or repeated edge. It then reports only the edge faults. A pinched vertex often sits next to a repeated edge, and the defaults' finishing chain can mend the edge while leaving the pinch. The fault therefore slips through both the raw and the finished check. The check should report every vertex where two sheets touch at that vertex alone, whatever state the edges are in. The edge-only fault summary should keep reporting edges only.

Today `CheckClosed` gathers directed edges and, for every corner, a record of vertex, incoming neighbour and outgoing neighbour. It counts degenerate polygons and open and repeated edges. Then it returns early if any edge is open or repeated. Only on a clean mesh does it walk the corners around each vertex. It sorts them by incoming neighbour, follows `out` to the corner whose `in` matches by `lower_bound`, and counts the cycles as fans. So on a mesh with one bad edge, no pinched vertex is ever counted. The newer scenes (iso values sitting on the lattice, extreme iso values, far-out fine cells) seem to be where a pinch and a repeated edge turn up together. After the finishing chain the edge is gone, the pinch stays, and the check has to see the pinch in both runs.

I can't just drop the early return, because the walk depends on sound edges. It is driven by direction. When two corners share the same `in` (a repeated edge), `lower_bound` finds only the first of them, so a chain can jump to the wrong corner. On a border the walk runs as an open chain. If it starts partway along, the part before the start becomes a second "fan" and the vertex is wrongly reported as pinched. The old code relied on never reaching that case.

So I'll replace the walk with something that does not care about orientation or multiplicity. For every corner of every polygon, I link the corner to the two undirected edges it makes with its previous and next neighbours in the polygon, keyed as vertex in the high 32 bits and the other end in the low 32 bits. After sorting the links, adjacent links with equal keys belong to corners that share an edge at that vertex, and I join them with union-find. I use path halving and attach the larger root under the smaller. Each remaining root is one fan. Mapping the roots back to their vertices, sorting, and finding duplicates gives the pinched vertices, each reported once. This handles borders (an open chain is still one connected set) and repeated edges (all corners on the edge join). It also works regardless of winding. Over-shared edges still get reported by the edge counts.

There are edge cases to watch. A neighbour equal to the vertex itself (a degenerate edge) must not create a link, so I skip `other == at`. A corner left with no links then forms a fan of its own. That could flag its vertex as pinched, which seems fair for a degenerate polygon that is counted anyway. A polygon that visits the same vertex twice gives two corners, each linked through its own edges, which is the right reading. Vertex indices go through `uint32_t` before the shift so negative values don't spread.

`EdgeFaults` reports only edges and has no use for the vertex pass. I'll add a parameter to `CheckClosed`, defaulting to checking vertices, and have `EdgeFaults` turn it off. That keeps it cheap and its message unchanged. `keep` still caps the stored bad pairs, with a pinched vertex stored as `(p, p)` as before. I'm also adding a small `Codes` formatter so the scene tests can compare the check's error codes as text, with " none" for an empty list. The scene test now calls `CheckAndFix` itself and expects refusals to carry particular codes.

Tests should pin down several cases. Two closed solids that share a single vertex give exactly one pinched vertex. The same shape with an extra repeated edge elsewhere reports both the repeated edge and the pinch. An open single sheet or fan reports no pinch at its border vertices. A clean closed mesh reports nothing. `EdgeFaults` stays silent about a pinch on otherwise sound edges. The random scene families should then pass for both the surfaced and the finished builds, with pinches checked in both.